The request layer compares error codes against bare numbers. It uses -17 for an OID text that won't parse, 1 for the agent's tooBig, 2 and -102 for noSuchName, -500 - row for library rows, 0 for success, and 0x7FFFFFFF to get the "unknown error" message. Nothing ties these numbers to the engine's raw code list or to the message catalogues. A renumbering could therefore break walk termination or the bulk retry without any warning. Every code this file tests or raises should refer to its named source. Behaviour and the codes users see must stay exactly as they are.

Today the request code spells every code out as a literal. oidOrThrow raises mappedError(-17). bulkFailed halves maxRepetitions when the raw code equals a file-local kRawTooBig of 1. processRow raises mappedError(2) when a v1 walk's noSuchName does not echo the OID that was asked for. Get, processRow and handleResponse all check for -102 to spot the noSuchName end of a table walk. namingItem compares against -500 - KvBadSyntax. The generic-exception fallback in processInto maps 0x7FFFFFFF just to get the unknown-code text. The two "ok" paths map a literal 0.

These numbers work, but each one silently repeats knowledge that belongs somewhere else. Raw values belong to the engine's RawCode enum, unified values to the error header, and the -500 offset to the library-row convention. The engine enum now names kAgentTooBig, kAgentNoSuchName, kInvalidObjectId and kSuccess. The error header has KvLibraryCode(row) and KvCodeNoSuchName. So I can drop the local kRawTooBig and use those names instead.

For the unknown-error fallback I could keep calling MapErrorCode with some value that lies outside every range. That depends on an assumption about CodeRanges that only the MapErrorCode test for 2147483647 checks. LibraryError(KvUnknownErrorCode) asks for the row directly. It returns a KvSNMPException, so I read Code() and Message() from it rather than struct fields. MapErrorCode falls back to KvLibraryCode(KvUnknownErrorCode) with that row's text, so the result should stay the same: code and message match what the old call gave.

The noSuchName comparisons need care, because two numberings meet there. The value in processRow and handleResponse is already the mapped code (e.Code, or m.Code passed along from Get), so it must be compared with the unified KvCodeNoSuchName, -102. The value thrown when the echoed OID differs goes through mappedError, which takes a raw code, so the raw engine::kAgentNoSuchName (2) belongs there. Using one name for both sides would be wrong. The same applies to tooBig: bulkFailed receives the raw engine code, which is why kAgentTooBig fits. I'll check that callers really pass the raw value and not a mapped one. kInvalidObjectId is a raw code the access layer raises in the engine's numbering. It maps into the engine-class range and so comes out as the unified -417, exactly as -17 did.

The remaining bare 0s, such as e.Code == 0 && read and m.Code != 0, are unified-success checks. They behave the same either way. I'll leave them alone, or use KvCodeSuccess if it reads better, but they aren't the risk here. I'm keeping MapErrorCode(engine::kSuccess) for the ok paths because it produces the catalogue's OK message through the normal mapping.

No behaviour changes, so the tests should pin the constants and their mappings rather than new logic. MapErrorCode(kAgentNoSuchName).Code should equal KvCodeNoSuchName. KvLibraryCode(KvBadSyntax) should equal -500 - KvBadSyntax. LibraryError(KvUnknownErrorCode) should match MapErrorCode of an out-of-range value in both code and message. kInvalidObjectId should map into the engine-class range. The kNamedCodes list plus the range checks already prove that every named raw code has a row. Existing walk tests covering the v1 noSuchName ending and tooBig halving should keep passing unchanged.